The report has no place for the job, the client, or who prepared and checked it, so engineers add these by hand after printing. The study's General settings dialog should let users enter these four texts. They are kept with the study and printed on the report's first page, and an empty field shows a line to fill in by hand. OK stores the entries and Cancel leaves the study unchanged.

Today TGeneralForm ends with the "Show Calculations" check box on row 15, and the OK/Cancel buttons follow on row 16. FormCreate fills the controls from ProjectStudy.settings, and ButtonOKClick writes them back and hides the form. The study settings are getting a SignOff with job, client, preparedBy and checkedBy, saved under job, client, prepared_by and checked_by. So the form needs four line edits below the check box. I add them in a loop from row 16, then a note that the texts are printed on the report's first page and that empty ones leave a line to fill in by hand. The button row moves to whatever row comes next instead of the fixed 16. The texts are std::string, so I convert both ways through UTF-8 to keep umlauts intact.

The GUI test should set a sign-off on the study and check that the edits show it, including a non-ASCII client. It types into Prepared by and cancels, then checks the study is untouched. Next it types into Checked by and presses OK, which must store both typed texts and hide the form. Since Cancel doesn't refill the edits, "A. Eng" is still there and gets stored too. The test also checks placement: the Job edit must sit below the check box and above the OK button.